The program only knows its own data folder. A new import of browsers' bookmarks has to find the places where other programs keep their settings: the configuration folder on Linux, and the local and roaming application data on Windows. Both platforms need to answer this in one way.

On Windows, dataFolderPath asks SHGetKnownFolderPath for FOLDERID_RoamingAppData, appends "\limvar", and frees the buffer with CoTaskMemFree. That call is the only code that asks the system for a user folder. Browsers keep their profiles under LocalAppData or RoamingAppData, so import needs the bare system folders without our suffix. I am adding userFolder(UserFolder), which picks FOLDERID_LocalAppData or FOLDERID_RoamingAppData. It returns empty for Configuration, since Windows has no such folder, and empty when the lookup fails. CoTaskMemFree still runs whenever the lookup is made, because it accepts null.

dataFolderPath then becomes userFolder(RoamingAppData) plus "\limvar", and it stays empty when there is no folder. I am not leaving it as a second, separate shell call. The Linux side is changed the same way around a shared XDG helper, and its userFolder answers only Configuration. A test should check that dataFolderPath returns the same paths as before, and that the Windows-only kinds come back empty on Linux.